Test code that checks the error information a failing call leaves behind (description and source) repeats the same BSTR handling in several places. Each test declares raw BSTRs, calls GetErrorInfoText, converts both strings to UTF-8 through a local helper, and frees them by hand. This is noisy and easy to get wrong: an early assertion failure skips the frees, and each file keeps its own conversion helper. Tests should be able to read both strings as plain UTF-8 in one call, with a clear yes/no for whether any error information was present.

Right now the document failure test keeps its own Str helper, which turns a BSTR into UTF-8 through Utf16ToUtf8 and SysStringLen. After each failing Validate it does the same steps: declare two BSTRs, assert GetErrorInfoText returns S_OK, compare the converted strings, then call SysFreeString twice. If the ASSERT_EQ fails, the test returns early and the frees never run. The shared support header already has TakeErrorDescription, which does the fetch and free itself but hands back only the description. These checks also need the source, "Verimek.EdiDocument", so that helper is not enough.

I'll generalise the support helper. TakeErrorInfo fills a description and a source as std::string, frees both BSTRs in every case, and returns whether GetErrorInfoText returned S_OK. When it did not, both outputs are cleared, so a stale value from an earlier call can't slip through. A null BSTR converts to an empty string. I'll keep TakeErrorDescription as a thin wrapper over it, so existing callers stay the same. Extending the existing helper is better than moving Str into the header: the conversion and the freeing stay in one place, and the bool keeps the "error info was present" check that ASSERT_EQ(..., S_OK) gave before.

In this file Str becomes unused, so it goes. The two blocks become ASSERT_TRUE(TakeErrorInfo(description, source)) followed by plain string comparisons. The second block reuses the same two strings. The prefix check on the "Open DB" message still uses rfind at position 0 and streams the description on failure. The document test that reads an out-of-bounds index gets the same treatment. The assertions themselves stay the same: same source, same messages, same error count afterwards. Only the way the strings are fetched changes.